The turn coordinator's inclinometer ball can hand the host a non-finite slider position. This happens when the ball variable (0x45) carries a huge value, because squaring it overflows. The gauge should give the host a finite number in every case, so that a bad or extreme input never reaches the host's slider logic as infinity.

Right now ball_rise reads source_var_y.var_value.n and returns v * v. For ordinary inputs that works. But if v is large enough that its square overflows a double, the result is +infinity. If v is already infinite or NaN, the square is infinity or NaN. Either way that value goes straight back to the host as the slider's y position. The host probably clamps finite values to the tube's range, but I would rather not rely on it handling infinity or NaN.

The smallest fix is to compute the square and check std::isfinite, returning 0.0 otherwise. That means including <cmath>. Clamping v to some tube limit before squaring would also stop the overflow. However, no tube bound appears in this function, and a clamp would still have to deal with NaN separately, so the finite check is simpler. It covers overflow, infinite input and NaN in one test. A test should pin down that ordinary values still return v * v, that values like 1e200 return 0.0, and that infinity and NaN inputs also return 0.0.